Several files drift from the project's clang-format style. Examples are a comment aligned with extra spaces in the services interface, an openMachine declaration wrapped when it fits on one line, a misaligned continuation, and includes out of order. Bring them back in line so the formatting check stays clean and diffs stay quiet.

In the services header the comment after appDataFolder is padded with three spaces, where the neighbouring trailing comments use one. The openMachine override in the production class is split across two lines, though the formatter's column limit probably lets it fit on one. The same wrap appears in the test double's header. In the implementation file, the continuation parameter of ProductionServices::openMachine sits one column short of the opening parenthesis. None of this changes behaviour. These are whitespace and ordering fixes only.

I'll run the formatter over the affected files rather than hand-edit, so the result matches what the check expects. In the application test that means re-sorting QProcess before QPushButton and re-aligning the column comments. The formatter also re-breaks the newRow chains after the first string literal. That looks odd, but I'll accept it rather than fight the tool. No test needs to change beyond building and passing as before.